Several source files don't match the project's configured formatting style. Examples are braced initializers written without inner spaces, lambda arguments wrapped differently, and template headers put on their own line. Bring these files in line with the formatter so that future edits don't carry unrelated whitespace churn and the formatting check stays clean.

In this file the ArgMap helpers are written in a style the formatter disagrees with. The `lowerBound` helper splits its `std::lower_bound` call after the key and aligns the lambda under the open parenthesis. `put` builds entries as `Entry{key, std::move(value)}` with no spaces inside the braces. Neither form changes behaviour. The formatter wants padded braced initializers and a different way of wrapping the long call. So anyone who reformats the file before editing will produce noisy diffs that bury their real change.

The fix is purely whitespace. I'm applying the formatter's output rather than hand-tweaking spacing, so the result stays stable on the next run. The same cleanup belongs in the other files that drifted, such as LogCapture's append and SortedRecordList's template headers and sort/unique calls. No logic changes, so no new tests are needed. The existing ArgMap tests for append-at-end, insert-in-middle and replace-on-equal-key should still pass unchanged.